Formatting a commit's date with `iso8601_strict` calls the C library's `gmtime_r`. That call can load the system time zone database before it does any work, even though all we need is a UTC calendar date. I want the date worked out with no dependence on the environment. Output must stay exactly the same, including leap days, century years and the 9999-12-31 upper limit.

Right now `iso8601_strict` validates the epoch and the offset, rejects a local time before 1970, and then hands `seconds + offset` to `gmtime_r` as a `time_t`. The string is built from the `tm` fields. The only thing we need from the C library is a proleptic Gregorian breakdown of a non-negative second count. I can compute that with the days-from-civil arithmetic inverted. Shift the day count so the era starts at 0000-03-01, split it into 400-year eras, then get year-of-era, day-of-year and a March-based month. Finally map the month back to January–December and add one to the year for January and February. Since local is never negative here, plain division and `%` on `long long` are enough. No floor adjustment is needed. The existing 253402300799 bound still keeps the year at four digits. The snprintf format moves to `%lld` for these values, and the now-unused `<ctime>` include comes out.

The test should compare my arithmetic against `gmtime_r` at the places where it could go wrong. Those are 29 February 2000, a century year, end-of-year seconds, a leap day in a regular leap year, the last second of day zero, and a date about 400 days after the existing 1700000000 sample. Each case reports the failing value via `<< t`.